The overlay shapes drawn on picture boxes can only have a one-pixel outline, always get their fill painted, and can only be positioned by centring them on a point. The start-up splash needs a square that creeps sideways tick by tick from its current left edge, and some indicators need thicker, outline-only circles or squares. Shapes should take an optional border width, treat a fully transparent fill as "no fill", and be placeable by their top-left corner.

Today a Shape holds a kind, size, border and fill colour and visibility, and centreOn is the only way to set left_ and top_. PictureBox::paintOverlays always uses a one-pixel pen, sets the fill colour as the brush, and insets the rectangle by 0.5 so the outline's centre line sits inside the w × h box. For the splash, splashTick wants to shift a square 12 pixels right from where it is. Going through centreOn would mean turning the left edge back into a centre with the (w − 1)/2 offset, which is awkward, so I add a moveTo(left, top) that sets the edges directly and, like centreOn, calls overlayChanged only when the shape is visible.

For borders I add a borderWidth parameter that defaults to 1 in the header, so existing constructor calls stay unchanged. The member is declared right after kind_, and I put it in the same place in the initializer list so the order matches. In painting, the inset becomes half the border width and the rectangle shrinks by the full width. With a width of 1 this gives the old 0.5 inset and size − 1, so existing drawings should look the same. A fill with alpha 0 becomes Qt::NoBrush, so the outline is drawn without filling the inside. Tests should check that moveTo sets left and top exactly, that a width-1 shape paints the same pixels as before, that a wider border stays inside the w × h box, and that a transparent fill leaves the inside pixels untouched.